The main web view shows the program's local pages and the local copies of items. Those copies are downloaded from the network. Today, a page in that view can pull in any file on the machine: a script, a picture or a frame, or it can simply navigate to it. It can then read what it got and report it to a server.

I want a view that can be kept to one folder, and the main view kept to the data folder. No page, frame or part of a page should load from a local file outside that folder, whoever asks, including the program itself. The folder's own files must keep loading as they do now.

Right now `WebKitView::Impl::load` passes any URI straight to `webkit_web_view_load_uri`. The view's other loads behave the same way, including the reload after the web process ends. Nothing in the view knows which local files a page should reach. A page from the data folder can include `file://` scripts and images from anywhere. It can frame other files, or move the top frame there by script, meta refresh or form submission. I want the view to carry a folder, set before `Create`, with an empty folder meaning no limit. `gen::Open` then sets the data folder on `w1`.

A navigation policy check alone would not cover this. Policy decisions see navigations, but not the subresources a page pulls in, such as scripts and pictures. So I'm confining the view with a content rule list built from the folder and attached to the view's user content. That filter applies to every load the engine makes, frames and subresources alike. Compiling the list is asynchronous. Until it is ready, the view must not load anything. I'm adding a `confining` flag and a single `waiting` slot holding the last requested URI and its takeover bit. When the list arrives, `confined(true)` clears the flag and replays that load. If compiling fails, the view stays confined and loads nothing, which is the conservative outcome. The title probe's cancellable now also covers the rule-list request, so I'm renaming `probes` to `pending`.

The rule patterns need care, and that drives the edge cases the tests pin down. The folder name may contain characters that patterns treat specially, so the test folder is named with a dot, a plus, parentheses and a dollar sign. A sibling folder whose name starts with the folder's name must not count as inside, so the pattern has to end at a path separator. Paths that climb out with `..`, or with the encoded `%2e%2e`, must be refused too. Which of these the engine normalises before matching still needs a look.

The program's own loads go through the same filter. A request for an outside file should simply not be shown. The reload after the web process is terminated must stay confined too. A load requested while the list is still being made should wait, and only the last one should run.

For the tests, I'm building a temporary tree with the same files (a script, a text file, an SVG, a frame page that posts a message) in three places: the folder, an outside "home" folder, and the look-alike folder. A page under `sub/` embeds each attempt. A timer sets a default verdict title after 1.5 seconds unless something reached wrote another title first, and the test checks that only the page itself was committed. Cases for the folder's own script, picture and frame confirm that normal loading still works.

A second test asks for an outside file and then the page before the list is ready, expecting only the page. It then tries an outside file, kills the web process, waits for the reload, and tries the outside folder. The view should end on the page, committed exactly twice. A test elsewhere checks that an item's local copy reaches no file outside the data folder, so its script cannot read outside files and report them to the server.